Groups can now be given memberships that end at a set time, but nothing ever ends them. Once the end passes, the person stays a direct member, and stays an eventual member of every enclosing group, until someone removes them by hand. The server should take such members off by itself once their end is reached. Each removal should be logged as an ordinary "DELETE MEMBER" change so the audit trail stays whole, and eventual membership should be settled. Several servers share one directory, so each expired membership must be removed and logged exactly once.

Right now the request handler only acts when asked. It can process a change request, and `Recover` can report interrupted log entries. The applier side now stores an end as a `zqMemberUntil` value of the form "TIME DN" on the group, and it clears any old end whenever the member is added or deleted. Nothing reads those values back once they come due. So I need a pass, `ExpireMemberships(now, report)`, that finds due ends and removes each of those memberships. It goes into a new `ExpireOne` helper. Whatever drives the server will probably need to call this pass periodically, and I still need to look at where that call belongs.

To find candidates, I search under the store's base DN for `zqGroup` entries whose `zqMemberUntil` is at or before `GeneralizedTime(now)`. I only treat that filter as a way to narrow the results, because it depends on how the directory orders these values. The real decision is made per value: `SplitMemberEnd` splits it, `ParseEndTime` parses the time, and any value that is malformed or still in the future is skipped. I read the group's `cn` from the same entry and uppercase it so the log matches what clients send.

The hard part is having several servers share the directory. If each server read first and then wrote, two of them could both see the end and both log a removal. Instead, a server claims an end by deleting the end value and the `ExplicitMember` value in one strict modify, where deleting a value that is missing fails. Only one writer can succeed. A loser gets `kLdapNoSuchAttribute`. It then tries to clear just the end, in case the member had already been taken off some other way, discards the log entry it allocated, and treats the outcome as nothing to do. I open the log entry before the write, not after, so a crash in between leaves an open entry that `Recover` will report as interrupted, instead of leaving an unlogged change.

The record is built like a client request: kind "00001", verb DELETE, object MEMBER, values group and uppercased uid. The requester is `kExpiryRequester`, so audits can tell server-made changes apart. After a successful write I settle eventual membership through `WithAncestors` and `SettleMember`, as the applier does for MEMBER. Any failure there becomes a `kStatusDirectoryNotWritten` outcome. The log is closed either way, and the report collects "#N DELETE MEMBER G U -> code" per request.

There are some edge cases. If the worker entry no longer exists, or has no `uid`, there is nobody to name in a log record, so I only clear the end and ignore `kLdapNoSuchAttribute`. Any other read error is returned. A directory error stops the whole pass with that code. Ends already handled stay handled, and the rest will be picked up on the next pass. The file needs `text/utc_time.h` for `GeneralizedTime` and `ParseEndTime`.

Tests should cover the following. A past end removes the member, writes one closed log entry with requester `ZQADMIND`, and settles eventual members in ancestor groups. A future end is left alone. When two handlers on one directory both expire, only one log entry results and the other entry is discarded. A deleted worker only loses the end value. A member already removed, with a lingering end, gets the end cleared and nothing logged. Malformed values are skipped, and the report text is correct.